The source formatting is inconsistent. Some short loops and bodies are wrapped over two lines even though they fit the configured line width, and elsewhere lines run past it. The code should be formatted to one consistent style so reviews show only real changes, not layout noise.

In this file, the constructor of Loudness fills the prefix sums of squared samples with a for loop whose body sits on its own line. In ClipFinder::find, the loop that fills clips with emplace_back is split the same way. Both fit comfortably on one line. The other files show this pattern and its reverse: over-long lines need wrapping, and include order and table column alignment have drifted. So the cause is hand-formatting that has wandered from the formatter's rules, not any logic problem.

I am putting each of these two loops on a single line and not touching anything else. Behaviour must stay identical: the sums still start at zero and accumulate samples[i] * samples[i]. The cleanest way to confirm nothing moved is to run the existing tests, probably the ClipFinder ones. A formatter check run as part of the build would keep this from drifting again, though whether one exists needs a look.